A few source files have drifted from the project's formatter style. Wrapped calls and parameter lists break earlier than the line-length limit needs, trailing comments are misaligned, and one test file ends with a stray blank line. I want them reformatted so a formatter run is clean and later diffs show only real edits.

In the curve record test, roundTripClearsSelectionMarks wraps the read call over three lines. It breaks inside twoPointBody's arguments, though the whole record(...) expression fits on one continuation line. The file also ends with an extra empty line after the closing brace of hostileCountsAndIndicesAreRefused. In the header with CurvePointFlags, the comment after PointMarked doesn't line up with the one after PointChainEnd, and the draw override breaks its parameters before time when time fits on the first line.

These are whitespace and line-break fixes only. No tokens, flag values or signatures change, so behaviour stays the same. I'm letting the formatter decide each break rather than picking by hand, so its next run doesn't undo my choices. Other files may drift the same way and probably need a formatter pass too. No new test is needed. The existing tests, such as the round-trip and hostile-count cases, should still build and behave as before.